When the caller passes a known live-cell count, the visible-cell gather stops counting at that limit. It should also stop visiting at the last live cell below the limit. An empty universe, with a known count of zero, must still give the same cubes and count as an unbounded gather. The test should cover this edge.

The test AKnownCountGivesTheSameCubesAndCount fills a 40-cube grid at densities 3 and 50. It checks that supplying the known live count gives the same cubes and the same N as counting without it. The known count should let the gather do more than end its counting at the limit: it should also end its visit once the last live cell has been passed. If the early stop keys on reaching the limit, a count of zero is the case most likely to go wrong. The walk could stop before it starts, or it could miss that nothing is left, and either could leave the results different from an unbounded walk.

The stopping logic itself probably lives in the gather code and still needs a look there. In the test I add density 0 to the loop, so the empty universe is checked alongside the sparse and dense cases. With density 0 the random fill should produce live == 0, probably. The test then has to confirm that the cube list and N match the unbounded gather. I also update the comment to describe both stops and to name the empty universe.